The PtyServer test file doesn't match the project's comment spacing convention. A trailing comment after a close call has three spaces before the //, and the namespace-closing comments have only one. Bring them in line with the two-space style so a formatter check stops flagging the file and diffs stay clean.

The test TypedKeysReachThePanelAndAreReportedToThePc behaves correctly. Only the whitespace is off. The comment after ::close(keys[1]) has three spaces before //. The closing braces for the anonymous namespace and for simulator have a single space before their // namespace comments. The rest of the file probably uses two spaces before trailing comments, which is what a clang-format style based on Google produces. A formatter run or check would therefore flag these lines.

I will only normalize the spacing to two spaces and leave the wording of every comment unchanged. No code tokens change, so behaviour cannot change. I am not reflowing or editing anything else in the file, because that would mix meaningful edits into a formatting-only change. Other files may need the same cleanup, but that is separate. No new test is needed: the existing tests should still compile and pass as before, and a clean formatter pass over this file is the real check.